Opening a folder that holds thousands of files is slow, because the file list builds a full toolkit row for every entry. The file list should handle large folders cheaply. Everything it shows should look exactly as it does now: the name, size and date columns, the file image, and the bare "Loading ..." placeholder row. Renaming a file in place must still leave the new name visible once the move succeeds, and a rejected rename must still be refused.

Today the frame fills a plain wxListCtrl. Each row costs an InsertItem plus up to two SetItem calls, and the load path is wrapped in a wxWindowUpdateLocker only to avoid repainting on every row. I want a virtual list control that keeps each row's name, size, date and image, hands them out on demand, and offers something like appendRow, clearRows and setRowName. In this file, that changes how renames land on screen. With an ordinary list control, a label edit that is not vetoed commits the editor's text by itself. With a virtual list, the control only shows its stored text. So after _moveFiles succeeds I have to write event.GetLabel() into the row myself, and on failure I still Veto and return. The move command's onSuccess callback has the same issue. It currently guards against a stale reference by comparing against GetItemCount and then calls SetItemText. I would rather the control's setRowName do that bounds check itself, so every caller gets it without repeating the test.

The frame's member type, the page factory that creates the control, and the loading and clear paths all switch to the new control. The fileList() accessor can stay typed as wxListCtrl so tests only ever see the toolkit interface. A test should check that every file row reads back its name, image index, formatted size and date through GetItem and GetItemText. It should also check that the loading row carries its text, image -1 and empty size and date cells.